When the application runs in a right-to-left language such as Arabic, some windows still read wrongly. A button or check box caption that ends in a quotation mark shows the mark at the wrong end, because these texts are laid out left to right. Multi-line text boxes keep their lines left-aligned and left to right, so "[label]: value" lines read backwards. Combo box drop-down lists don't follow the window's direction, and keyboard focus order doesn't follow the mirrored layout. Mirrored windows should read naturally in every control.

Right now, SetWindowRightToLeft sets the widget's layout direction and mirrors each child's x position inside the window width. That only covers geometry. Qt's style draws item text, the captions of buttons and check boxes, left to right unless told otherwise, so a caption ending in a neutral character like a quotation mark puts the mark at the wrong end. I want each such text to take the direction of its first strong letter, the way a static label does. The cleanest hook is a QProxyStyle that overrides drawItemText. When the caller has not forced a direction, it adds TextForceRightToLeft or TextForceLeftToRight based on QString::isRightToLeft. Patching each button would miss controls built elsewhere, so a style is better. I'll add InstallTextDirectionStyle, which wraps the current style by name. A static QPointer keeps it from wrapping twice, and it does nothing without a qApp. It still needs a call site at startup, probably in the application or dialog setup.

Other controls need their own fixes. QPlainTextEdit ignores the widget direction for its document layout. So each one under the window gets its document's default QTextOption set to the new direction, with absolute right or left alignment. This runs in both directions, so turning RTL off restores left alignment. A combo box's drop-down view is a separate window, so its layout direction has to be set explicitly too.

The tab order should follow what the user sees. I'll call ApplyReadingOrder(w), which lives with DialogHost. It groups controls into rows and sorts each row by right edge when the window is RTL, so the include of DialogHost.h is needed. Tests should check a few things after mirroring: the tab order moves right to left within a row, plain-text edits are right-aligned, and combo views have RTL direction. A render check on an Arabic caption ending in « would also help.